The wavetable oscillator core does the same preparation work on every sample even when nothing about it has changed. The unison spread and the table rows it reads from are both derived afresh per sample, and every unison slot is advanced even when fewer copies play. In the worst voice load this is wasted work multiplied many times over. I want held settings to cost less per sample, with output unchanged. The benchmark should also show a case where pitch and position move every sample, so any saving on still settings is not mistaken for a general one.

Right now `Core::next` calls `updateSpread` on every sample. That function sanitises the detune, replacing NaN with zero and clamping it to ±`detuneLimit`. Then it compares against what it has cached and returns early when the pitch offset, unison and sanitised detune all match. So the common case still pays for a call plus the sanitising before it learns there is nothing to do. After the spread, `next` calls `TableReader::rowsFor` (or `silentRows`) unconditionally. It then advances all `maxUnison` phases, using a `playing` array that holds zero for the silent slots so the loop can run a fixed length.

The rows are the bigger cost. They depend only on the table, the chosen mip level and blend, the position and the era. With still settings those are identical from one sample to the next, yet they are rebuilt 48 times per output sample in the worst case. I'll keep the previous rows in the core, together with a small key of what produced them. The key holds the table's data pointer, data size and frame count, `level.level`, `level.blend`, `settings.position` and `eraValue`. I rebuild only when that key changes. The no-table path keeps calling `silentRows` and clears the key. A default key has a null pointer and level −1, so it never matches a real table and the next real table always rebuilds. I still need to confirm that the era shape is fully determined by `eraValue`, and that table data is never edited in place while a table is playing. A pointer-and-size key would not notice either.

For the spread I'll move the "has anything changed" test into `next`, so the unchanged case is just a few compares with no call. That means comparing against the detune exactly as the settings hold it. So `spread.detuneCents` must store the raw value, written before sanitising, while the clamped value is used only for the ratios. I considered keeping the check inside `updateSpread` and leaving it there. But then the clamp and NaN test still run every sample, and the cache ends up storing a different value than the one it is compared against.

The `playing` array goes away. The phase loop runs over `copies` only, and `widest` is taken from the first `n` entries of `ratios`. Slots beyond the count stay where they are, which matches today's behaviour of advancing them by zero. The wrap becomes a plain if/else. That is equivalent here because the loop only runs when `|base| * widest < 1`, so one correction at most is ever needed. Fewer iterations matter more at low unison than the branch does.

The header needs the `RowsKey` struct with a defaulted equality, the cached `rows`, a note that `detuneCents` is "as set", and no `playing` member. The benchmark's `fm` argument becomes a load setting with three cases: still, moving pitch and position every sample, and moving plus self-FM. The moving case defeats the rows cache, so it shows the honest cost.

Tests should pin that output is sample-for-sample identical to the uncached path in several situations. These are: held settings; a position or frequency change mid-stream; a unison change from 8 to 1 and back, checking that the idle phases resume from where they stopped; a detune change, including one that lands outside the limit; switching to another table with the same frame count; and going from a table to none and back.